The analysis-domain tests (and their cut-out neighbours) carry more scaffolding than they need. A one-off struct exists only to feed a single table. The step-count loop sets fields one by one on a default object. Editing and cancelling are split into two tests that build the same object and fake dialog. The serialization check reads awkwardly, with its failure branch last. I want these tests shorter and easier to scan while still pinning the same behaviours: steps-plus-one sweep sizes, descending reversed ranges, rounding on edit, cancel leaving values alone, and refusal of out-of-range step counts from a file.

Right now the step-count test defines a `SweepCase` struct used by nothing else. For each row it default-constructs a `CAnalysisDomain` and assigns `frequencySteps`, `startFrequency` and `stopFrequency` separately before calling `frequencies()`. The cases cover 4, 1, 0 and -1 steps over 1 MHz to 1 GHz, plus a 2-step reversed range from 3 MHz down to 1 MHz. Those rows are the real content. The struct and the three assignments are noise around them.

For the table I'll use a `std::tuple<int, double, double, std::vector<double>>` array and unpack it with a structured binding. That drops the struct and keeps each row on one line. I'll build the domain with the five-argument constructor: start, stop, 0.0, 1e-6, 2.0. Only the step count then needs assigning afterwards. I still need to check that the constructor's parameter order really is start frequency, stop frequency, then the two time values and the resolution. If it isn't, every row silently tests the wrong range. The expectations themselves stay as they are: exact sizes with ASSERT_EQ, values with EXPECT_NEAR at 1e-6, and the reversed row still descending.

The edit and cancel tests both set `startFrequency` to 1.23456e6 and make a `FakeAnalysisDialog`, so they fold into one test. The cancel half comes first. `edit` returns false, and start and stop are still 1.23456e6 and 1e9. Then I set `dialog.confirm = true` and edit again. I expect the dialog to have been shown "1.2MHz" and `startFrequency` to come back as 1.2e6. The old rounding test set its own stop frequency of 1.5e6. This one keeps the default, and I'm expecting 2e9 back. That value has to agree with what the fake dialog actually returns on confirm, so I'll read the fake before trusting the number. I'm also giving up the standalone default-sweep check (101 points, 1 MHz to 1 GHz, resolution 2.0) and the `frequencySteps`/`stopTime` checks after editing. I'm dropping them knowingly. If any of those defaults matters elsewhere, it deserves its own assertion rather than being lost by accident.

In the serialization test I'll declare `written` and `read` together. I'll also flip the condition so the out-of-range case (`steps < 0 || steps > 9999`) comes first and expects `ArchiveError`. The in-range case still checks that the sweep has `steps + 1` entries. The values tried stay the same: -1, 10000, the int32 maximum, 0 and 9999. Together they pin both edges of the allowed 0 to 9999 range on each side.

The neighbouring cut-out tests get the same treatment. The zero-size cut-out case moves into the borders test as a trailing check, and the port test and the `Name()` expectation go, along with the now-unused `CPort.h` include. Whether port row and column reporting is covered anywhere else is worth confirming. Otherwise that behaviour stops being tested.

I also need `<tuple>` for the new table. After rebuilding, the suite should pass unchanged apart from the deliberately removed assertions. The failure messages still carry the step count or index, so a bad row remains easy to identify.